Saving a map replaces the file atomically, but today the saved file always ends up with mode 0644, whatever it had before. On a team's shared folder, a group-writable map stops being group-writable after one save, so colleagues can no longer write it. A map opened through a symbolic link gets the link replaced by a plain file, so the real map is never updated. Saving should keep the existing file's permissions and group, and should write through links to the file they point at. A brand-new map should get the same mode as any other new file the user creates.

Right now `CreateTemporaryBeside` makes the temporary with `mkstemp` and then forces `fchmod(fd, 0644)`. After that, `WriteFileAtomically` renames the temporary over `path` itself. Because of the fixed 0644, every save throws away the old mode and group. Because the rename targets `path` directly, a symlink is swapped out for a regular file. Also, `mkstemp` creates the file 0600, so a new file cannot simply get "0666 less umask" unless I force a fixed mode, and that fixed mode is what is wrong today.

First I will resolve the real target by walking `lstat`/`readlink`, capped at 40 hops. A relative link target is taken from the link's own folder. The temporary is created beside that target, so the rename stays on one filesystem and the link itself remains a link. I will create the temporary with `open(O_CREAT|O_EXCL, 0666)` and pick random names, retrying when the name already exists, so that the umask applies to new files. If the target exists, I copy its `st_mode & 07777` onto the temporary and try `fchown` to its group. Only the owner or root may change the group, so a failed chown is ignored rather than failing the save. After a successful rename I also fsync the target's folder, so the rename survives a power cut.

The test should pin down three things. First, a 0664 file stays 0664 after a save. Second, saving through a relative symlink into a subfolder leaves the link a link, puts the new bytes in the target, keeps the target at 0640, and leaves only one entry in that subfolder, meaning no temporary is left behind. Third, a fresh file gets `0666 & ~umask`, where the test reads the umask by setting it and restoring it. The existing checks that a failed write leaves the old file and that a missing folder writes nothing must still pass.